Several tests, among them the life-cycle test where closing and then the command are cancelled, rely on fixed sleeps to prove that nothing happens afterwards. These sleeps make the suite slower and can still be flaky. The checks should rest on a real condition, not on elapsed time.

The life-cycle test waits 50 ms to show that the cancelled close does not end the program, and 300 ms to show that a cancelled command never writes sortie.txt. Those waits prove nothing certain. If the machine is slow the bad event could come later, and on a fast machine the time is simply wasted. What can still arrive is either already posted to the event queue or started by a timer. So I flush posted events and process events once, which delivers anything queued, including a deferred close. For the command, it would only start on the tick of timeAnnulecmd. I assert that this timer is no longer active, which shows that nothing is left to start it.

I would rather do this than shorten the waits, because the timer check states the actual reason the file cannot appear. Other test files need the same treatment. Where a test waits for something to happen, such as the PageRank request after a click, a qWaitFor on that condition fits better than flushing events.